Several test files each carry their own small helpers for writing a fixture file or reading a file back. Some of these helpers are careless. One in the end-to-end tests opens the file to write and never checks that the write succeeded. The log tests call chmod and ignore its result. The FTP tests return a placeholder string when the file is missing. When setup silently fails, a test can pass or fail for the wrong reason. I want one consistent, strict way to read and write test files across the suite.

In this end-to-end test file, writing a fixture is done by hand with QFile. TravaDaPasta creates the "libera" file by opening it WriteOnly and closing it. The Diario test opens zeltupdate.ini and checks the open with ASSERT_TRUE, but ignores the return of f.write. leArquivo opens the file and returns an empty QString on failure. Other test files repeat the same pattern in their own ways: a local conteudo or grava, and blocks that open a QFile, write, and let scope close it. None of them checks that all bytes were written.

I'd rather put this in one shared support header next to ImprimeQt.h, with a reader and a writer in zelt::teste, than make each file's helpers stricter one by one. The writer should report failures through gtest assertions so that a bad setup aborts the test. Because an assertion inside a helper only returns from that helper, each call site needs ASSERT_NO_FATAL_FAILURE wrapped around it. leArquivo can stay as a thin wrapper that decodes the shared reader's bytes as UTF-8, so its callers don't change. Writing an empty file is then just a call with empty data, as in TravaDaPasta.

Elsewhere, grava should assert that chmod returns 0. The FTP tests lose the "<ausente>" sentinel. One of their comparisons expects an empty QByteArray for the downloaded file, so it is worth checking how the shared reader treats a missing file. Every test should keep the same expectations as before, and an unwritable fixture path should now fail the test at setup instead of surfacing later as a confusing mismatch.